The nuclide name box's pop-up list has two display problems to guard against. First, the neutron's row should start with its Chinese name, 中子, and those characters should appear as real glyphs, not empty boxes or blanks. The row's text can be correct while nothing legible reaches the screen. Second, typing an isomer such as Am-242m now lists the ground state with a trailing note that isomeric states are not included. That note makes the row long, and the list must be wide enough to show it in full rather than cut it off.

This test file already checks that the popup draws legible rows on a light background. It uses helpers that type into the name box, fetch the popup, grab what is on screen, and count pixels that differ from a background colour. Today nothing checks two things. One is that a row whose Chinese name is drawn per element actually paints those glyphs; the neutron, 中子-1 n-1, is the odd entry there. The other is that the newer isomer note fits. Elsewhere the model's display text gains a note from `IsomerNotIncludedNote` when an isomer suffix was typed, and rows now follow the chosen language. So a row like "镅-242 Am-242 — …" is longer than anything the list sized for before. Whether the popup width is computed from the widest row still needs a look.

Comparing strings cannot tell whether the characters reached the screen. The model can return the right text while the font draws nothing or something else. Instead, I render 中子 myself in the popup's font, in black, on the box's Base colour. I place it in an image the size of the name's advance plus a 6-pixel margin, offset by 3 to stand in for the item's text margin, and count its ink. Then I measure the same area of the real row and require its ink to be above half and below twice that reference. This band tolerates antialiasing and colour differences, and it rejects an empty area. The upper bound probably also catches a fallback drawing much heavier shapes, though I would not count on it against every kind of box glyph.

Edge cases shape the preconditions. If the font lacks either character, the test proves nothing, so I assert `inFontUcs4` for both. If the reference carries too little ink, the comparison is meaningless, so I require more than 40 pixels. Painting may lag behind showing the popup, so I wait for the window to be exposed. Then I poll the screen up to 200 times at 50 ms until the ink passes half the reference, and only then apply both bounds. I also assert that the first row's text is exactly 中子-1 n-1, so the pixels are measured on the right row.

For the isomer, I type Am-242m and check that the first row starts with "镅-242 Am-242 — ", which confirms the note is attached. I then require the row's horizontal advance plus 8 pixels of margin to be at most the viewport width. That pins the outcome, a list wide enough for the note, without fixing how the width is chosen. The drawing test needs `QPainter`, so that include comes in too.